The ExtractionShapeTable tests for the one-to-many and many-to-one query transformers each carry a private copy of the same two error-message templates, the same case struct and nearly the same driver loop. The copies have already drifted: one checks the empty-result fallback only after an exception is caught, the other whenever a case expects failure. I want both tables to keep only their cases and inputs, with message texts and driving logic defined once. Then a wording change in the extraction error needs one edit, and both transformers are held to the same checks.

Today each ExtractionShapeTable test declares `not_strings` and `not_list` as format strings, a local `Case` with `extracted`, an optional `result` and an `error` string, and a loop. The loop builds a scripted model that replies "ignored", constructs the transformer with an `extract_func` returning the case's value, and transforms a two-element input (`{"q1","q2"}` or `{"a","b"}`). It then compares either the result or `RetrievalValueError::what()` against the formatted message, and finally sets `on_error` to `ErrorHandling::EMPTY` and expects `transform(transformer, "q")` to return an empty array. Besides the EMPTY check, the only real differences are the transformer type, the input and the cases. The EMPTY check is the one place the copies disagree. OneToMany gates it on `!c.result`, while ManyToOne runs it inside the catch block. So if a ManyToOne failure case stopped throwing, the `ASSERT_TRUE` would fail first, but the gating is still inconsistent.

I plan to move this into a shared test helper, probably in a header both test files already include. It needs an `ExtractionCase` aggregate with the same three fields and aggregate-initialisation order, so the existing brace lists carry over unchanged. It also needs `not_strings(...)` and `not_list(...)` functions that format the fixed texts, and a template `expect_extraction<T>(input, cases)` that runs the loop. A template over the transformer type fits because both classes take the same `{.lm_invoker, .extract_func}` config and expose `on_error`. A base-class fixture would be heavier and gains nothing here.

In the helper I want the stricter OneToMany behaviour: check the EMPTY fallback for every case without a `result`, regardless of the catch path. I also want `SCOPED_TRACE` on the dumped extracted value, so a failing row is still identifiable. The tables themselves should pin the observed outputs unchanged, including the Python-style renderings such as `None` and `{'k': 'v'}` in the messages. Other transformer tests with similar tables probably deserve a look for the same reuse.